Outgoing mail can break when a text or HTML part has a very long line. A paragraph of the converted HTML document is a single line, so 1500 characters of plain ASCII still go out as 7bit. SMTP cannot carry a line longer than 998 octets, so servers may reject or mangle such a message. Any part whose lines would go out too long should be sent quoted-printable so that every line stays short and the text decodes exactly. Short plain-ASCII parts, including a line of exactly 998 characters, should still go as 7bit.

Today BuildTextPart and BuildHtmlPart choose the encoding only through HasEightBitBytes. Pure ASCII goes out as 7bit after WithCrLfLineEnds, with nothing that limits line length. The HTML converter writes a whole paragraph on one line, so an ordinary long paragraph turns into a line far past what SMTP allows. The quoted-printable path already exists: EncodeQuotedPrintable inserts soft line breaks and decodes back to exactly the CR LF text. The simplest fix is to send these parts through that same path, with the same windows-1252 headers. The other option would be to fold lines in the content itself, but that changes the text the reader sees.

So I want one predicate, probably NeedsQuotedPrintable, that is true for eight-bit bytes or for any line over the limit. I also need a helper in the encoding code, HasLineLongerThan, that takes a limit, with a constant of 998 for the SMTP line length without its CR LF. Both builders call the predicate in place of HasEightBitBytes. The comments for ContentLines and BuildTextPart need updating so they say short-lined ASCII is what goes as 7bit.

The measuring has to match what actually goes on the wire. CR LF, a bare CR and a bare LF all end a line, because WithCrLfLineEnds turns each of them into CR LF. A line that starts with a dot has that dot doubled by the sender, so it counts one octet more. That makes a line of a dot plus 997 x's too long, while a dot plus 996 x's fits. The count restarts at every CR or LF, so the CR LF pair needs no special handling. The check can stop as soon as a line passes the limit.

The tests should pin the exact boundary. For the helper: 998 x's fit, also between line ends of each kind and with a bare CR in the middle. 999 fail, and the dot cases fail both at the start of the text and after a newline. For the HTML part, I can build a paragraph of roughly 1500 characters that includes "&", "<b>" and "=", plus a lone "." line. The header must then declare quoted-printable in windows-1252, and no body line may be longer than 76 characters. After removing the doubled leading dots the way the server does and decoding, the result must equal the document with CR LF line ends. For the text part, 998 a's must stay 7bit, byte for byte. 999 a's must switch to quoted-printable, starting with 75 a's and a soft break, and no line may pass 76.

One edge remains: the part bodies are dot-stuffed after encoding. A soft-broken line can start with a dot, and the test handles that by unstuffing before it decodes. The HTML document's own "." line also has to come back intact after the round trip.